The PNG decoder has a faster paired path that unfilters two adjacent rows in one go, but it only covers rows that both use the Paeth filter. Images whose rows are mostly Average-filtered still go one row at a time and miss that speedup. Rows that share a filter type should be able to use a paired path when the processor supports it, starting with Average alongside Paeth. The paired result must match doing the two rows one after the other, and cases the paired path cannot handle must still be declined cleanly so the single-row path takes over.

Today the decode loop looks for a row whose filter byte is PngFilterPaeth and whose next row is also PngFilterPaeth. Only then does it call UnfilterPaethRowPair. That function returns false when there is no row above or when the bpp is one it cannot pair, such as 2. If the call succeeds, the second row's filter byte is set to kRowUnfiltered so its own turn skips it. The test checks this only for Paeth. For bpp 1, 3 and 4 and for 1, 2 and 61 pixels, it compares the paired output against two UnfilterRow calls in sequence and skips when the processor has no paired path.

I want Average in as well. Rather than add one more type-specific function, I'm generalising it into UnfilterRowPair, which takes the filter type first. The caller then only needs to check that the two rows have the same filter byte and pass row[0] in. That removes the Paeth-specific test at the call site. Each type can decline on its own terms: the function returns false for any type it has no pair code for, and the normal per-row loop carries on. Keeping a separate entry point per filter would have left the call site with a growing chain of type checks.

The edge cases stay as they were for Paeth and carry over to Average. A null previous row must be declined, and so must bpp 2, both for Paeth. A filter like Sub has no paired implementation, so it has to return false even with a valid row above. A single-pixel row must still come out right. Since r + 1 < rows is still checked before row[rowLength] is read, the new equality test never reads past the last row. The call site and the header declaration both have to move to the new name and signature. Other callers of UnfilterPaethRowPair probably need checking too.

The test gets renamed to RowPairMatchesSingleRows. It now loops over PngFilterAverage and PngFilterPaeth, with the same bpp and pixel sets and rows from the same random generator, and the type goes into the SCOPED_TRACE so a failure names its filter. I keep the GTEST_SKIP for machines without the paired path. The expect-false checks become calls to UnfilterRowPair with PngFilterPaeth: one with a null row above at bpp 4, and one at bpp 2. I add a check that PngFilterSub returns false, which pins down that unsupported types are declined rather than mis-decoded.